The per-frame arena that quad records are taken from hands out memory at whatever byte offset the previous request left behind. After an odd-sized allocation, the next quad record can start at an unaligned address, which is a problem for platforms or code that expects aligned float and colour data. Every arena allocation should come back 4-byte aligned.

Right now `AllocFrameBytes` appears to bump the arena by exactly the requested size. The refusal test takes everything but 95 bytes, so the coloured quad's 64-byte record lands on an odd offset and 31 bytes are left. That only works because nothing cares about alignment. I want the arena to keep its offset 4-byte aligned. I'll probably do that by rounding each request up to a multiple of 4 inside the allocator, so callers don't have to round themselves at every draw call. I also need to check that the arena's base buffer is at least 4-aligned, or rounding the offset gains nothing.

Rounding changes the arithmetic for odd-sized requests. Padding should count against `FrameArenaRemaining`, and a request that fits raw but not once padded should be refused. The refusal test should not depend on padding, so I'll make its filler leave 92 bytes, a multiple of 4. The textured quad must still be refused, the 64-byte coloured quad must still fit, and the second one must be refused with exactly 28 bytes remaining. The comment should state the assumption that every request is a multiple of 4.